The C++ sources are formatted inconsistently, and it makes review harder. Some short functions and `if` bodies are packed onto one line while others are not. Trailing comments sit at varying distances from the code. Long conditions break after `||` and `&&` in some places and before them in others. Declarations wrap at different widths. I want every file to follow one house style: this network stream code, the output and mixer code, the playlist writer and the net source glue. Reformatting must not change behaviour, so that future diffs show only real edits.

Right now this file mixes several layouts. `TFd`'s destructor and `release()` are written as one-liners. The same goes for the nested `TJob` destructor in `resolve`. Several early exits are compressed onto one line, such as `if (ready == 0) { *error = BASS_ERROR_TIMEOUT; return -1; }` in `connectTo` and the `n > 0` branch in `sendAll`. Trailing comments are padded with three or more spaces to line up in columns. Long boolean expressions in `readAnswer`, `isPlaylist` and `download` end their first line with `||` or `&&`. `TNetStream::Open`'s signature wraps at a narrower width than other lines in the file.

None of this is a bug, but it has a cost. Each hand-edit drifts further from any single style, and reviewers end up looking at whitespace noise. The cure is to settle on one set of rules, probably enforced by the formatter, and apply them mechanically everywhere in one pass. The alternative is to tidy files by hand as they are touched, and that keeps the churn going.

The rules I'm applying are these. A function or `if` body that holds more than one statement always opens onto its own lines, and so does an `if`/`else` pair whose branches are single statements. Trailing comments get at least two spaces before `//`, and neighbouring ones keep their column alignment. Binary logical operators go at the start of the continuation line, not the end of the previous one. Lines are filled up to a wider limit than before, which is why `Open`'s parameters now fit on one line. By the same logic, the long `take` assignment under `if (!m_live)` in `append` moves onto its own indented line, and the conditional in `download` breaks after `=`. Case labels in the other files' switch statements get their `return` on the following line, and a long file-header comment in the mixer code is reflowed to the new width.

This has to be strictly whitespace and line breaks. I'll check the spots where moving tokens could bite. The `do ... while` in `connectTo` keeps its shape. The `if`/`else` in the destructor still detaches when `m_thread` is the current thread and joins otherwise. The comment text in the mixer header reflows but does not change wording. Splitting the semicolon-separated statements inside `release()` keeps them in order. Moving `||` and `&&` changes neither precedence nor short-circuit order. The outer parentheses in `readAnswer`'s status check are untouched.

Other files change in the same pass: the music source header's `Open` declaration, the playlist writer's escaping branch and `writeDocument` signature, the net source's `FilePosition` switch and `SetReadGate` lambda, and the SDL symbol loading chain in the output code. The project probably has more files than these, and each needs the same treatment. Otherwise the inconsistency just moves elsewhere. I'll run the formatter over the whole tree, not pick files.

For verification, there is no new behaviour to pin down. The existing build and test suite must pass unchanged. The useful extra check is that running the formatter again over the result produces no further edits, so the style holds. Comparing object output, or at least a token-level diff that ignores whitespace, should show nothing but layout changes.